When a typed value is rejected, the error message quotes it in full. A very long entry, such as hundreds of digits in a numeric field, floods the message. Quoted values in messages should show at most sixty characters, cut off with an ellipsis, so the message stays readable.

Today the batch argument checks build their messages by gluing the raw text between single quotes. This covers digitsArgument, tableArgument and the unknown-action error in excelMapping. The engine's conversion error 3421 probably quotes the offending value the same way. Nothing bounds the length, so a 400-character paste ends up verbatim in the message. I want one shared quoting helper, db::quoteValue in a QuotedText header, and every message should go through it. Truncating separately at each call site would drift apart. The helper should wrap the value in quotes. Beyond the limit it should keep 59 characters and add "…", so the quoted part is sixty characters. The cut should count characters rather than bytes, so accented Italian text is not split mid-character. The ellipsis itself is multi-byte.

The engine's 3421 path needs a look to make sure it uses the helper too. The test should set 'iva' on a new 'articoli' record to 400 nines followed by 'x'. It should pin that the error is still 3421 and that the exact message reads 59 nines, then "…", then the unchanged remainder of the sentence.